When the diary cannot set aside unsaved text, for example because the disk is full or the drafts folder has become read-only, the editor still goes ahead. This happens on "Новый", picking or completing a date, "Удалить", another dream of the night, putting a draft back, and closing the window. The unsaved text is then lost without any warning. Instead, the user should be told that the drafts file could not be written and asked whether to continue. Keeping the text should be the default, so that pressing Enter or Escape never discards it.

Today `SetAsideUnsaved` returns nothing. It stops `DraftTimer` and works out the `EditorState` for the date. If anything is unsaved, it calls `Drafts->SetAside(state)`, and the only use it makes of the result is deciding whether to show `kUnsavedNote` in the status bar. Every caller then replaces the editor's text unconditionally: `ComboBox1Click` loads the picked entry, `N2Click` clears, `N4Click` erases the section and clears, `AnotherDreamClick` clears and sets the next name, `PutBack` overwrites all the fields, and `closeEvent` lets the window go. So a failed write means the text is gone, and the user only notices because the usual note never appears.

I want the function to report whether the caller may go on. It should return true when there are no drafts, when nothing is unsaved, or when the text was set aside. When the write fails, it should ask the user. I considered a louder status-bar message, but by then the text has already left the editor. Refusing outright would trap someone who genuinely wants to move on. A modal question fits this case. It should be a warning box that names the drafts file, using `Drafts->FileName()` with native separators, and offers a destructive "Продолжить" and a reject-role "Оставить текст". The reject button should be both the default and the escape button, so neither key can discard the text. The function returns true only when "Продолжить" was the button clicked.

Each caller then has to honour the answer and stop early. `ComboBox1Click` is the awkward one: by the time it runs, the combo box already shows the picked date, so keeping the text also means restoring `TextBeforePick()` into the box. Otherwise the date and the editor would disagree. `closeEvent` has to capture the result through `Guarded` and call `event->ignore()` when the text stays. `PutBack` only sets aside when the editor differs from the draft, and it should return before touching any field if that fails. `N4Click` must not erase the section if the user keeps the text.

The destructor is the exception. A window being torn down cannot show a dialog or refuse, so I am adding a third `ask` parameter, defaulting to true, and the destructor passes false for both `say` and `ask`. The header comment should describe the new return value and the asking. I also need to confirm how opening an entry from the search window reaches the editor. It probably goes through one of these paths, but that needs a look so the "search" way is covered too.

There are edge cases. When nothing is unsaved, no question should appear even if the drafts file is unwritable, because `EndPending` runs and the function returns true before the write. When there are no drafts at all, the behaviour stays as it is. The "say" note is only shown after a successful write, as before.

For tests, I want the existing per-way discard logic moved into a shared helper, so that a new data-driven test runs every way with the drafts file made unwritable. The message-box answerer needs to be able to click a button by its text as well as press a key. The test should cover three outcomes. Enter and Escape each keep the editor's text unchanged, with the date box back on the typed date after a pick or completion and the window still visible after close. Clicking "Продолжить" lets each action proceed as it does today. The box's default button should be checked to read "Оставить текст".